The hallweb options parser now gives the shared command-line parser's three-way answer and no longer has a help field. The fuzz harness for it still treats any nonzero return as a refusal and looks at o.help. It should follow the new outcomes so fuzzing keeps checking refusals and parsed options correctly.

The harness builds an argv from the fuzz input and calls web_parse_options. On any nonzero return it checks that err is NUL-terminated, starts with "hallweb: " and holds no newline. It returns early when o.help is set, and otherwise checks the parsed options, beginning with inet_pton on o.listen_host. The header no longer has web_options::help, and web_parse_options now returns cli_parse's answer, with err filled only when that answer is CLI_REFUSED. So the harness no longer compiles. Its "!= 0" test is also wrong now, because a non-refusal outcome such as help may not be zero.

I keep the result in r and run the err checks only on CLI_REFUSED. Any other outcome that is not CLI_RUN (help, probably) returns early in place of o.help. Only CLI_RUN goes on to check the options, since that is probably the only case where they are fully filled. The boxemu harness already has the same change. The fuzzer should keep confirming that every refusal message is one prefixed line and that run results hold a valid listen address.